On list screens that can import, the import action (F6) stays enabled when the user lacks the insert right, and also when the screen is opened as a picker. Importing adds records, so it should be available only when inserting is allowed and the screen is not picking.

Today the header gives importAction only the comment that it is null on screens that do not import. Nothing ties it to insertAction. The opener grants the insert right by enabling or disabling insertAction, and it enters picker mode by hiding the action bar; isPicker() just checks actionPanel->isHidden(). Import ignores both, so a user without insert rights can still add records through it. I plan a small updateImportAction() that enables import only when the screen is not a picker and insertAction is enabled. It needs to run whenever either input changes.

For the right, I connect to insertAction's changed signal. For picker mode there is no signal, so I install an event filter on the bar and react to HideToParent and ShowToParent. I prefer that to a setter the opener must remember to call. Screens with no import get no hookup. Tests should check that import is disabled when insert is disabled, disabled when the bar is hidden, and enabled again once both allow it.